The script check in the CLI duplicates the whole EnchaineTests sequence: clearing and creating the work files, reading the script, counting lines, running the checks and writing the report. It then rereads the report from disk. The check should reuse the single run and still get back the report text, findings, identifiers and attachments, so the two copies cannot drift apart.

Today EnchaineTests runs the checks and calls ecrireRapport. ecrireRapport writes the report and deletes the work files, and the run keeps only the line and finding counts in BilanRun. verifierDans cannot get the records it needs, the findings, identifiers and attachments held in WorkFiles, so it reimplements the steps itself. It also reads the report back with lireTexte, which adds a failure path of its own. I'll have ecrireRapport return the text it composed. When the caller sets garderContenu, EnchaineTests moves that text and the WorkFiles records into the BilanRun. Timing runs leave the flag off and so copy nothing. The identifiers come from records() as a copy, and findings and attachments are moved.

In verifierDans, the flag is set and EnchaineTests is called. On ArretFatal it takes bilan.lines, and on a non-success code it maps the code through messageResultat. A test should check that the report returned matches what is on disk, with LF line ends. It should also check that the records are filled only on success and with the flag set.